When kwrecover runs out of memory partway through a command, for example while building a listing or an output buffer, the std::bad_alloc escapes and the program aborts without a message. It should instead print a plain message naming the command and exit with the normal read-failure status.

Right now RunCommandLine returns command->execute(parsed) directly. Nothing around that call catches std::bad_alloc, so an allocation failure ends the process through terminate. Jobs probably turn memory exhaustion into an error of their own already. The parts outside a job are not covered: the listing string, and probably the buffer PreviewWriter now fills before it flushes. Catching at this single call site covers every command. Adding a catch inside each command would repeat the same code and still leave gaps.

I'll wrap the call in a try and catch only std::bad_alloc. Other exceptions still propagate as they do today. The handler prints "Not enough memory to finish the %s command." using parsed.command and returns kExitCannotRead, the status already used for other failures. The handler has to add <new>. A test should make execute throw bad_alloc and check both the exit code and the stderr text.